The week-long benchmark prints resident memory at the start, after the first day and at the end, but growth never counts toward "within target". Resident memory is also a poor signal. It includes free pages the allocator keeps, and the benchmark's own bookkeeping grows during the week. A real leak in the alarm clock could hide in that noise, and a clean run could look like it leaks. I want memory growth after the first day to be measured on what the program actually holds. It should have a small fixed allowance and fail the run when it is exceeded.

Right now the benchmark reads VmRSS three times and prints the difference between the end and the first day. The verdict in `inside` looks only at the worst minute, duplicate or missed alarms, open files and leftover children. Memory is not part of it. Making it part of the verdict is not enough by itself, because two things in this file inflate resident memory over the week. Neither is the clock's fault.

The first is the loop's own records. `rung` is a QHash keyed by a full ISO time, body and word string, and it gains an entry for every alarm. `slowest` stores a formatted QString for every minute over the target, with no bound. `weekMinutes` and `weekRebuilds` grow by push_back with no reservation, so they reallocate as they go. All of this keeps growing after the day-one reading. The second is the allocator. VmRSS counts freed pages that malloc keeps for reuse, so it can rise while the live heap stays flat.

For the bookkeeping, I make the records fixed in size before the loop starts. `rung` becomes a vector of qHash values that I reserve for the week's minutes, sort at the end and scan for equal neighbours to count "rung twice". `weekMinutes` is reserved the same way and `weekRebuilds` for days + 1. `slowest` keeps only the top 8, sorted in place as entries arrive, and a separate `slowMinutes` counter keeps the total over the target so the report loses nothing. I move `ticksTotal` up next to these reservations.

For the allocator, I add two readings from the shared bench helpers. One is heap in use from mallinfo2, counting handed-out blocks plus mmapped blocks. The other is resident memory read right after malloc_trim. I bundle these with plain VmRSS in a small struct and take them at the same three points. The order matters: malloc_trim changes VmRSS, so the untrimmed reading comes first. The verdict then requires both heap growth and trimmed growth after day 1 to stay within a 64 KiB allowance. That is page-sized noise, not a budget. I still print the raw resident figure for comparison but leave it out of the verdict.

There are some edge cases. Hashing the alarm key means two different alarms could collide and be counted as "twice". That is unlikely with qHash on these strings, but the check now gives a false failure in that case instead of missing anything. The reservation for `rung` assumes at most one alarm per minute. If there are more, the vector probably just grows, and that growth would show up in the heap reading. `rung.isEmpty()` becomes `empty()`, and the alarm count format changes to `%zu`. Calling malloc_trim at day one also changes what the allocator does from then on, but it does so before both readings being compared, so the comparison stays fair. mallinfo2 and malloc_trim are glibc-specific. I should check that the bench only ever builds there.

The test is the benchmark's own exit status. A week with no leak in the alarm clock must end with heap and trimmed growth at or below 64 KiB and report "within target". A deliberate leak in the clock's per-minute path should push one of these past the allowance and return 2. The output should still list the slowest minutes, at most 8 and sorted descending, along with the full count over the target.